Several source files no longer match what the project's code formatter produces. Some statements run past the configured column limit. Others are wrapped in places where the formatter would join or break them differently. This affects the word tile widget, the tile painter header and source, and their tests. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Real edits then get mixed with unrelated whitespace churn. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later diffs stay clean.

The logic in these files is fine. Only the layout has drifted from what clang-format, as configured for the project, would emit. Several statements in the word tile source sit on one line past the column limit: the one-line body of `WordTile::scaledRect`, the `if` in `relayout` that assigns `folderGeometry_` from `FolderGeometry::forBox`, and the `std::min` fit computation in `paintLabel`. Other statements are broken at points the formatter would not choose. Examples are the `wantPicture` condition in `rebuildPicture`, the ternary that builds either `createPicture(...)` or a `TileImage`, and the `std::clamp` call in `contrastPixel`. Those were probably hand-wrapped against a narrower width, so the formatter now packs them differently.

The fix is to run the formatter over the affected files and accept its output as is. I could hand-tune each wrap to look nicer, or add format-off markers around the odd ones. But that would just recreate the drift the next time someone formats the tree. I'd rather let the tool decide, even where the result looks a little awkward. The lambda return in `solidPictures` in the tile test is one such case, since the formatter breaks it straight after `return`.

The same treatment has to reach the companion files. The `paintFolderDashedBorder` declaration in the tile painters header and its definition both get their parameter lists repacked so that `const QColor& color` fits on the first line. In the painter test, a stray double blank line after `blank()` goes away, and the designated-initializer call to `paintFolderShape` is re-broken. In the word tile test, a `QTest::newRow` chain and a `for` loop with a `QVERIFY2` body are re-laid out, the loop collapsing onto one line. Other files in the project may drift as well and probably deserve the same pass. It is worth checking that the formatter version matches whatever the project's format check uses, because a different version may choose different breaks.

The main edge case is making sure nothing but whitespace moves. Ternaries, initializer lists and stream-operator chains are where a careless manual edit could reorder tokens or drop a parenthesis. I'll compare the token streams, or simply trust the formatter and review the diff with whitespace ignored, to confirm it is empty.

No new test is needed, since behaviour does not change. The existing tile and painter tests should still build and pass unchanged. They cover colours, outlines, folder shapes and pictures, so they make a reasonable guard against an accidental semantic edit. What really pins this down is the formatter itself. Running it again over these files afterwards should produce no changes.